The experiment-loop tests of the plug-in start their blocks on the real clock against modules on a pseudo-terminal. Several tests switch to the manual clock by hand partway through a start or a run. Because of this, their bounds have to be wide: a stop "between 2.9 and 10 seconds", a reached distance "between 0.07 and 0.3 s", "fewer than 60" readings. They still depend on the machine's speed and load. These tests should run the same way on every machine and state exact expectations in simulated time. Then a slower or faster loop shows up as a failure and is not absorbed by the slack.

Today a start in these tests waits for real replies, because a blocking query polls with Sleep(1). On the manual clock that Sleep moves the clock, so a time-out would pass before the pseudo-terminal's module could answer. The tests work around this. In the failed-start cases a beforeStart hook switches to WinapiUseManualClock(GetTickCount()) just before the silent block 1, so its time-outs pass quickly. In the idle-cycles and hostile-worksheet cases an onStarted hook switches to a manual clock at 100000 once the starts are done. Everything before those switches ran in real time. That is why the bounds on end time, reached distance and delivered counts are ranges loose enough to survive a loaded machine.

The fixture is moving to an in-process line on COM1 with everything on the manual clock. It sets the manual clock in SetUp, and the module hears and answers in simulated time, each character taking its time at 9600 baud. The blocking query's Sleep now moves the clock, and the reply arrives in that same simulated time instead of being lost. So the per-test switches are no longer a workaround. They are wrong: each one would restart the clock at GetTickCount() or at 100000, in the middle of a run the fixture already controls. I drop them all. The header comment goes too, since it says the blocks start on the real clock; it should say the modules sit on COM1's in-process line, all on the manual clock.

I don't want to keep the old ranges and merely pass them more reliably. With the line simulated, the stop case has an exact cost. It is one reply time-out of 1.5 s, then a guard of a quarter of it, then the repeat and its own time-out, plus the two requests on the wire. That gives 2 × 1.5 + 1.5 / 4, about 3.375 s, and the wire time brings it to 3.39. So I expect the end time near 2 × 1.5 + 1.5 / 4 with a tolerance of 0.02, which covers the characters of the two requests without hiding a missed guard or an extra retry.

For the block that cannot keep its distance, an upper bound on the reached distance would now only restate the simulated host's speed. The lower bound has a physical meaning. A sweep of eight readings puts eight exchanges on the line, each a "#01N" request and a ">+DDD.DD" reply with their CRs, 14 characters. At ten bits a character and 9600 baud, the reached distance must be at least 8 × 14 × 10/9600. I write that out with a named character time, so the bound reads as the line's arithmetic.

The delivered counts per channel get the same treatment. "Fewer than 60" only said missed sweeps are dropped. The exact statement is one reading per sweep that actually happened. So for each channel the count must be at least floor(endTime / sweep), where sweep is the block's configured distance. It must be at most ceil(endTime / reached), since sweeps cannot come faster than the reached distance. I keep the existing lower check of more than five, and the per-stamp checks after it stay as they are.

One edge case: the hostile-worksheet run still advances the clock 50 ms per cycle through its onCycle. With the manual clock from SetUp, that remains the only thing moving time in those cycles besides the queries' own sleeps, and its duration formula stays. The tests should show that the failed-start cases still report block 1 as failed, and that the plug-in holds nothing afterwards, now without any clock switch. Each tightened bound should hold exactly in simulated time, run after run.